The device-fault tests are flaky on slow or heavily loaded machines. The helper that accepts or cancels the next modal dialog gives up if the dialog is not up within a fixed short delay, so the test hangs or fails. It should wait for the dialog however long it takes to appear.

Right now answerNextDialog schedules a single QTimer::singleShot at 300 ms. When it fires, it looks at QApplication::activeModalWidget(), casts that to QDialog, and accepts or rejects it. If the dialog isn't up yet because the machine is busy, the callback finds nothing and never runs again. The test code then blocks in the dialog's exec with nothing to close it. Making the delay longer only moves the race to a different point and slows every run. So I'll use a repeating QTimer that fires every 100 ms and checks for a modal QDialog each time. Once it finds one, it accepts or rejects it and then calls deleteLater on itself so it stops polling.

The timer has no parent, so it stays alive until a dialog shows up. If a test calls the helper and no dialog ever appears, that timer keeps polling. It could then answer a later, unrelated dialog. Tests should therefore call it only right before an action that is sure to open a dialog. A regression test should run the fault scenario with the dialog delayed past 300 ms and check that it still gets answered.